When a SELECT child is killed during a run, any of its readers that was inside its table's quiesce dies with it. Nobody then releases that quiesce, so the table stays quiesced after the run even though the main process is still alive. Today a quiesce is only released when the SELECT child survives a reader that ended early. The main process should also release the quiesce held by the readers of a SELECT child that was killed, so no table the run quiesced is left that way. Existing DB2 child tests should keep passing unchanged in behaviour.

Right now each reader marks its quiesce through `pllHeld` in `_selHeld`. It stores 1 from the start of the quiesce to the end of its reset, and 0 otherwise. That word lives in memory shared with the SELECT child, which releases a quiesce its reader left held. This works when only a reader dies. When the SELECT child itself is killed, the readers go with it, because they die with their parent. The shared word also disappears with the child's mapping. The main process learns of the kill through the child table (ZORU368E), but it has no record of which partitions were mid-quiesce, so the table is left quiesced.

The marks therefore have to outlive the SELECT child. The simplest place for them is memory that the main process maps shared and anonymous before it forks the SELECT child. It keeps that mapping per child slot, at the same index as `ailPid`, so it can look at the marks when the child is reaped or found killed. I prefer this to any mapping the child makes for itself. Such a mapping dies with the child, and that is exactly the case that fails today. A value of 1 is also not enough once the parent is the one releasing, because the parent needs to know which partition to release. So the reader should store its partition plus one. The plus one keeps 0 meaning "not held", even for partition 0. This also changes `_selHeld` to take a bool and compute the value itself.

The parent should map marks only when the SELECT actually quiesces. That means TOKEN_LOCK or TOKEN_QUIESCE is set to yes. It also needs a non-empty TOKEN_PARTS_TAKEN list to size the slots, one word per partition read. In every other case, and when mmap fails, the parent hands over nothing. The child then keeps its own marks exactly as it does now, so a failed mapping only loses the new protection and never breaks the run. The mapping has to be unmapped and the slot cleared when the child is done with, or mappings leak across a long run with many children.

The launch block for a SELECT child needs to carry the shared pointer and its word count, so the child uses the parent's words instead of making its own. A null pointer keeps the current behaviour. The release done by the parent can fail. I plan to report the first failure (ZORU314E) and still try the remaining partitions. The header comment on invariants should also state that a table the run quiesced is never left so while the main process lives.

Every test that brace-initializes `zorurunSelectLaunch` has to account for the two new trailing members. That covers the select child tests in this file, the export child tests, and the generic `_runSelectChild` helper elsewhere. Omitted members would value-initialize to null and zero anyway. Even so, I want them spelled out as `nullptr, 0` so the tests say plainly that the child keeps its own marks. This also probably avoids missing-initializer warnings. These tests then exercise the unchanged path: output files, header handling, LOBs, IXF rows, empty results, CLI failures, and export calls should behave exactly as before.

A test should pin down a few things. With no shared marks passed in, the SELECT and export children behave as they do now. A reader inside its quiesce writes its partition plus one, including 0 plus one for partition 0, and goes back to 0 after its reset or after a failed quiesce call. When a SELECT child is killed with a nonzero mark left, the main process releases that partition's quiesce and clears the slot. No mapping is made when neither LOCK nor QUIESCE is set.